MBoundingBox spells out its copy constructor and copy assignment by hand, copying mMin, mMax and mEmpty one at a time. These must be kept in step with the class's members, and if someone adds a member and forgets them, it silently goes uncopied. The wanted outcome is that copies always carry every member and behave exactly as they do today.

Right now the copy constructor initialises mMin, mMax and mEmpty from the source. operator= assigns the same three fields and returns *this. Neither does anything a member-wise copy wouldn't do, so the hand-written versions only add upkeep and a chance of drift. The other changes are a broader cleanup (accessors instead of public fields, Error instead of string out-parameters), and this file fits that tidy-up.

I'll default both out of line in the source file. That keeps the declarations in the header as they are, so nothing else needs to change. I could delete them and let the compiler generate them implicitly, but the user-declared destructor already suppresses the implicit move operations. Keeping the copy pair declared and defaulted is explicit and does not change behaviour. Self-assignment stays harmless. A test should copy and assign both an empty box and an expanded box, then check that min, max and emptiness match the source.